The print-to-file test answers the program's "file already exists, overwrite?" question by dismissing the box rather than choosing No the way a user would. It should press No when offered, and report how much margin the stop-signal count has even on success.

Right now the test's timer fires every 20 ms and looks at the active modal widget. For any QMessageBox it calls reject(), so the overwrite question gets closed without a button. The main window's overwrite prompt, which both saveReport and guardPrintFile now ask through a single helper, offers Yes and No with No as the default and proceeds only on Yes. A reject happens to count as "not Yes" too. That means the test exercises a path no real user takes, and it would keep passing even if the No handling itself broke. I'd rather have the timer click the box's No button, and fall back to reject() only when a box has no No button, so other message boxes still get dismissed.

Nothing else in the test's answer loop changes. I'm also logging the final left count with qInfo before the left >= 80 check. The failure message already prints the number, but only on failure. Seeing the value on passing runs shows how close the test runs to that bound.